Place names and other point labels that sit near the edge of a vector map tile disappear. Each tile places its labels on its own, and a label that would cross the tile's edge is dropped so that it is never cut in half. As a result, a town whose name falls near a tile boundary shows no name at all. Both tiles should instead draw their part of such a label, in the same position, so the name reads whole across the seam. Road names should still stay whole within one tile. This should also work at zooms deeper than the source's deepest tiles.

Today `TVectorTileDrawer::Draw` checks the zoom range and works out which source tile to read. When z is above `FSource->MaxZoom`, it shifts x and y down by the depth and fills a `TTileWindow` with the sub-tile offsets. It then decodes that tile through `Decoded` and hands that tile alone to `DrawVectorTile`. The label placer only ever sees features from the drawn tile. It cannot know that the tile to the east will place "Wyton" at the same spot, so the only consistent rule is to drop any label that crosses the edge. That rule is where the missing names come from.

The fix is to give the renderer the eight tiles around the drawn one. It can then collect their labels near this tile and resolve collisions in one shared order. Two adjacent tiles see overlapping sets of candidates sorted the same way, so they reach the same decision about a label that straddles their seam. Each tile paints its own half. The renderer side gains a neighbours argument, defaulted to empty so existing callers still get the old behaviour. It also gains a margin, so that far-off neighbour features are skipped, and a notion of a label's home rect, so line labels stay inside their own road's tile. On the drawer side I need the source-tile lookup for each neighbour, not just for the centre tile. The cleanest approach is to pull the overzoom arithmetic out of `Draw` into a const `Locate` helper that resets the window and returns the source coordinates. `Draw` then calls it for the centre and for each neighbour. This avoids copying the shift-and-subtract logic into a loop.

Edge cases: I skip neighbours outside 0..(1 << z) - 1 on either axis, so the world edge is not wrapped. I also skip all neighbour work when `labels` is false, since only labels use them. A neighbour that fails to decode is skipped and its error is ignored. It must not fail the centre tile, which has already succeeded. At overzoom, several neighbours may map to the same source tile with different windows, which is fine since each entry carries its own window. `TNeighbourTile` holds a raw pointer, so I keep the shared_ptrs in a local vector until `DrawVectorTile` returns. Fetching neighbours costs extra decodes, so whether `Decoded` caches results probably needs a look.

A test should draw two horizontally adjacent zoom-15 tiles from a fixture that has a name near the shared edge. It should check for dark pixels in the name's rows on both sides of the seam. It should also draw one tile alone, without neighbours, and confirm the name is left out there.